Two separate pieces of code format pair numbers: one for the database resource names ("DB01INI", ...) and one for the extracted ini file names ("DbIni01.ini", ...). They can drift apart. The file names should always follow exactly the same numbering as the resource names.

In ExtractDatabaseInis, each ini is written to work plus a name from a local Numbered helper. That helper calls snprintf with "DbIni%02u.ini" into a 32-byte buffer and casts the size_t index to unsigned. The resource-name code has its own Numbered with "%02llu" and an unsigned long long cast. So the zero-padding rule lives in two format strings with different casts. Nothing ties the file numbering to the resource numbering. The narrowing to unsigned here is a needless difference too.

I'm moving the numbering into one shared function in database_resources and calling it here as PairNumbered("DbIni", i + 1, ".ini"). It takes a prefix, the number and a suffix. I'm dropping the local helper and the <cstdio> include. <cerrno> stays. The shared function pads numbers below 10 with one zero and writes larger numbers in full, so 100 becomes "100". A test should pin DbIni01.ini for the first pair, then DbIni10.ini and DbIni100.ini, matching DB01INI, DB10INI and DB100INI.